Buttons in the settings sections, such as "Check for Updates…", "Clear Cache Now" and "Reset All Preferences", stretch across the whole width of the form. That makes them look like text fields instead of buttons. They should keep their natural width, aligned to the left, the way native settings panes show them.

Each view builds its own QPushButton today and hands it to SettingsForm::addRow. Every section's QFormLayout is set to AllNonFixedFieldsGrow, so a bare button in the field column grows to the full width. Changing the growth policy to FieldsStayAtSizeHint keeps pickers and steppers at their hint size, but a button added as the whole row probably still spans the form. So I'll give the form an addButton(section, text) helper. It wraps the button in a margin-free QHBoxLayout row with a trailing stretch, adds that row through addRow, and returns the button so callers can still connect clicked or style it.

The callers in the General and Advanced views then switch to the helper. The reset button's red stylesheet still applies to the returned pointer. The button is now parented to the row widget instead of the group box, which is harmless because the row belongs to the section. The header needs a forward declaration of QPushButton. A layout test could check that the button's width equals its sizeHint and not the section width.